On a 1024-pixel-wide screen, the reference field at the foot of the order screen is too narrow to show a typical waiter's note such as "Mesa 12 - Juan Pérez Ruiz" in full. The cashier sees only part of it and has to scroll the field to read who or which table the order belongs to. Meanwhile the order buttons beside it take more width than their words need. The footer should be rebalanced so that a note of about that length reads whole at 1024 pixels. The seller box should still show the longest seller's name, and the order buttons should stay touch-sized.

Today, construyePie builds the footer as one QHBoxLayout with spacing 8. The reference field group has stretch 2, the seller group stretch 3, there is an extra 6-pixel gap, and each of the three order buttons (Cancel, Nuevo, Cobrar) has stretch 2. botonOrden makes each button at least 128×60 with 20-pixel type, and edReferencia's minimum width is only 100. With everything stretching, the seller box gets the largest share of whatever is left after the logo. The buttons grow beyond their words, and the reference ends up with too few pixels for a full note.

The cause is the layout policy, not the font alone. So I want the reference to be the only thing that stretches. The seller box gets stretch 0, so it keeps its size hint, which should be the width of the longest name. The three buttons also get stretch 0. The reference group gets stretch 1 and absorbs the rest. To win more room, I shrink the buttons to 100×60 with 18-pixel type, tighten the spacing to 6, and drop the extra gap.

A stretch factor alone does not guarantee a readable note: it only hands out leftover space. So I give edReferencia a real minimum width derived from its font. That is 26 average character widths plus 24 pixels for the frame, padding and text margins. averageCharWidth underestimates a run of wide letters, so 26 characters is meant to cover 25 mixed ones. I also drop the reference to 16-pixel type. I set it both through setFont and through a QLineEdit#edReferencia font-size stylesheet rule, because an application-wide stylesheet probably sets line-edit font sizes and would otherwise override setFont. The metric I measure with must match what is actually drawn, so both must say 16.

Edge cases follow from that. If the seller names or the button captions grow, the fixed-size parts take more width, and the reference's minimum could push the footer past 1024 pixels. I should check the longest seller name in the test data and confirm that the button captions still fit in 100 pixels at 18-pixel type. The labels and image buttons beside the fields keep their existing sizes (kImagen).

A test should pin down the layout behaviour at 1024 pixels wide. edReferencia should be at least as wide as the horizontal advance of "Mesa 12 - Juan Pérez Ruiz" in its own font plus some margin. Its font pixel size should be 16. The seller box should not be narrower than its size hint. The order buttons should keep a height of 60 and should not widen when the window does.